The command-line tool can show project info and export texts, but it cannot count manuscript paper the way the counter dialog does. Add a `count` command that reports sheets, lines and characters per output chapter plus a total, in the dialog's wording or as JSON (`--json`). It should also count a plain text file (`--text`) and accept the grid (`--grid COLSxROWS`), kinsoku mode (`--mode`) and kinsoku set (`--kinsoku`). Scripts and batch checks should get the same numbers a writer sees on screen, with clear exit statuses for bad files and bad options.

Today the command-line front end has subcommands for reading project info and exporting the flagged texts, and the tests cover those and the usage errors. Counting only exists behind the counter dialog. A writer who wants to check a submission's length from a script has no way to do it. I want a `count` subcommand whose output a user can set next to the dialog and find identical.

So the plain report reuses the dialog's wording: one line per chapter, "Chapter[N] \t X枚とY行 Z文字", then a blank line and "総計 \t \t" with the totals. I take the counting from the same library call the dialog uses and do not write a second counter. Two counters would drift on line-break and kinsoku rules, and then a script and the dialog would disagree. The JSON form carries the same three numbers per chapter and a total object. A `--text` mode prints one bare "X枚とY行 Z文字" line, or an object with sheets, lines and chars.

The cases I have to get right are subtle. A chapter's text ends with its holder's line feed, and that feed opens no new line. So 21 characters on 20-cell lines count as 2 lines. An empty chapter counts as 1 line with 0 characters. A text file "「あ」\n\n" gives 2 lines and 3 characters, so line feeds are not counted as characters. With `--grid 20x2` the first chapter becomes 1 sheet and 0 lines, and the total is 1 sheet, 1 line, 21 characters. A missing `--text` file exits with status 1, and the message names the file.

For options, the question is whether the CLI should check that values make sense. It will not. Any value that parses as an int goes through to the library, and the command prints whatever comes back. With "0x20" and "3x-1" that is 0枚と0行 0文字, and 2147483647x2147483647 is accepted as well. A zero column count or a negative mode is the library's business. If the CLI rejected values the library accepts, it would again stop matching the dialog. `--mode -7` therefore acts like kinsoku on, while `--mode 0` or an empty `--kinsoku ""` turns hanging off. On "あいう。" with 3-cell lines that is the difference between 1 line and 2 lines. Only text that is not an int is a usage error with status 2: a grid without "x", "1.5x2", "ax2", "--mode one", "99999999999x2" (too big for int), or an unknown flag like `--frob`.

Besides the handler, the dispatcher and the usage text need the new command. The JSON writer has to emit compact output with a trailing newline. I still need to check how the existing info command prints JSON, so the two stay consistent, and whether the defaults can come from the same place the dialog reads them.

The tests should pin down exact output strings for both the project and `--text` modes, in plain and JSON form, on a small two-chapter project. They should cover the missing file status and message, the pass-through of odd integers, and the kinsoku on/off cases. A loop over malformed arguments should assert that each one exits with status 2.